On the APU, whose video engine is VCN 4 (unified encode/decode), a player that is decoding video grows only the drm-engine-enc fdinfo counter. Today that shows up as encoding alone. Both the decoder and the encoder indicators should light up, so the user sees that decoding is happening.

The amdgpu scenario tests drive a fake proc tree. They rewrite fdinfo files with engine counters, run the monitor in process and compare the output against a golden file. FlagsFollowTheFdinfoCounters already checks that drm-engine-dec drives the decoder flag. From VCN 4 onward, decode and encode share a single engine ring, so the kernel reports all video work under drm-engine-enc. The flag logic probably maps enc to the encoder flag only, which hides decode work on these parts. The fix has to treat a device with a unified video engine differently, probably keyed off the device's VCN generation in the fake "apu" tree and in the real detection code. That still needs a look. Setting the decoder flag whenever enc grows on every GPU would be wrong for older, split engines.

The test should pin down one thing. On the "apu" tree, with a single fdinfo (pdev 0000:04:00.0) whose drm-engine-enc jumps while gfx stays small, both flags are shown. It runs for 4500 with the rewrite at 1000, and a new "unified-video" golden file has to be added to capture the expected output. Existing goldens for split-engine GPUs should stay unchanged.